The arrival notices after receiving mail ("no new mail", the count of mails that arrived, the count of mails created) all go through the same path as failures and warnings. So a front end cannot tell them apart and must stop the user for routine news. These notices should be marked as routine reports, so that an interface can show them without getting in the way.

ShowArrivalMessages in the receive pipeline sends all three of its notices through UserInterface::ShowMessage. The interface now documents ShowMessage as meant for a failure or warning the user must read. It also gains Report for routine accounts of work done, and the comment there names "no new mail" and "mails arrived" as examples. Those are exactly what this function emits, so each of the three calls should use Report. The conditions stay as they are: the NoMail and MailMes profile checks, the new_count and created_count tests, and the snprintf formatting into the 128-byte buffer.

Report's default body falls back to ShowMessage, so an interface that does not override it behaves as before. That makes the switch low-risk here. Inform is the wrong fit, because these notices are not "nothing found" style notes needing attention. The same reclassification applies to delete-all finished, trash emptied, sort-created and send-finished notices elsewhere. A recording test interface would probably need to capture Report separately, so tests can assert that arrival notices land there and not in ShowMessage.